Pages set a fixed title-bar colour, and the navigator's bar simply takes that colour. It does not follow the current theme's brightness. A page's tint should be treated as an accent that the bar shades to suit the active theme, and the page API should be named after what it means. This keeps the election-unit teal looking right in every theme.

Right now each page calls setTitleBarColor with an optional QColor: AppTheme::lfAccent in election-unit mode, nothing otherwise. Tests read it back through titleBarColor(). The navigator's bar then bakes that colour into its stylesheet, so the bar cannot react when the theme's brightness changes. I am changing the page's property to an accent, setAccent and accent(). The bar derives its shade from that accent through AppTheme::titleBarShade together with the current brightness. The old name would wrongly suggest the literal bar colour.

In the member card tests, the default card still reports no accent. The WB card still reports lfAccent, and its message button still uses that colour. Every page that calls setTitleBarColor needs the rename, and so do the tests for them. The dashboard test should check a grabbed pixel of the bar against the shaded colour, not look for the accent name in the stylesheet.